When a matrix command is given from the toolbar while a Ctrl+B matrix run is still waiting inside its first pass, the outcome is not pinned down. The outer run should go on to build with the size chosen for the nested run, not its own stale size. Each run should take away its own wait cursor, and the window should come back as it was. Without a test, a regression here could leave a stuck cursor or a wrong-sized matrix.

The existing keyword-run tests drive a run through the form's onPass hook and then check the status history, pass sizes, output text, status figures and window restoration. None of them covers re-entry from the toolbar during a matrix run. In that case the nested run opens a dialog of its own and stores a new size while the outer run is paused. The outer run then has to read the size back from the store instead of keeping the one it started with. Each run also sets an override cursor, and that stack has to unwind to nothing. If either step goes wrong, the result is probably a 2x2 build after a 3x3 choice, or a cursor left set. Whether the production side needs a fix still needs a look while the test runs.

The test I plan accepts 2 first. It sets a hook that on pass 0 accepts 3 and posts a click on toolStripButton1, then presses Ctrl+B. It asserts no messages, two dialogs opened, and mode 1. The status sequence should be the outer kBuilding, the nested kBuilding and its three progress steps, then the outer build's three. The pass sizes should be one "2x2" followed by seven "3x3". The output should be kMatrixOf3, the status figures should end at "Ready", and no override cursor should remain.